The simulator cannot act like a board whose Flash says a write succeeded while some bytes never get programmed. That makes it impossible to check that the station catches such silent losses by reading back. I want a repeatable command-line fault, given by 512-byte piece offset, that affects both serial and UDP writes.

The option table has a faults group where each entry parses its value with Number against an upper bound and stores it in st.config.faults.flash, as silentFromPiece does. I am adding an entry that takes a PIECE counted from 0, bounded by kFlashWritePieces - 1, and pushes it onto ackWithoutWrite so it can be given more than once. I pick the Flash offset rather than a command count like silentFromPiece because a count would move whenever the station retries. An offset pins the same bytes, so a rewrite also leaves them unprogrammed, and only a read-back can catch it.

For this to work, both write paths have to skip those pieces while still acknowledging them. So the serial 'w' and the UDP 'W' share one programming helper that consults FlashFaults, and UdpCommands now takes a FlashFaults reference. The 't' test pattern is not a write piece and is passed empty faults. In a write that covers a faulted piece, the other bytes still get programmed. A test should pin that a faulted piece stays 0xFF after repeated writes, that a neighbouring piece is programmed, and that every reply is still 'Q'.